The queue grid model is meant to be a view of the upload queue, but it also works as a second editing interface. It can add, update, delete, swap and clear rows, set states and failures, stamp times, and pick the next waiting job. Commands and job runs write through it using state strings and column numbers, while the queue has its own typed operations. Having two ways to change the same jobs makes ownership unclear and lets string typos slip through. The grid should only present the queue. Every change should go to the queue itself.

Right now QueueGridModel holds a reference to the UploadQueue store, and most of its editing methods are thin forwards to it. addRow builds an UploadJob and calls Add. updateRow calls UpdateShown. setState parses a string with StateFromText and then calls SetState. stampTime turns a column number into a JobTime by subtracting kColCvtBeginTime. deleteRows gathers paths, clamping the last row with std::min, and calls RemoveMany. setText is a switch over columns that rewrites one shown field and then puts the row's state back. The read side is text(row, column) and the data roles, and jobShown turns a path into a dataChanged signal for that row.

The trouble is that callers pick whichever door is handy. JobRun keeps a grid_ reference only so it can call grid_.setState(path_, state) and grid_.stampTime(path_, column). QueueCommands reads stateAt and pathAt and asks anyTransferring through the grid, while it edits jobs through m_queue.item. So state moves through text like "Transfering" and through column indices when the store already has JobState and JobTime. A misspelled state is only caught because StateFromText refuses it at runtime. The grid also ends up as a dependency of code that never displays anything.

I will strip the grid down to presentation. That means text, setText's read-only counterpart, setBaseFont, the model overrides and jobShown. jobShown calls m_store.RowOf directly now that findRow is gone, and the algorithm include can go with deleteRows. The other option the code suggests is to keep the grid methods and make them the only way in, hiding the store. I reject that, because the store already has the typed API and the grid wrappers add nothing but string and column conversion. I also don't want to keep setText as an editable-cell path. Nothing should edit through the grid, and its branch for shown fields needed a save-and-restore of state just to undo a side effect of UpdateShown.

The callers move to the store. JobRun's constructor drops the grid parameter, SetRow takes a JobState, and StampRow takes a JobTime, each still emitting jobChanged. QueueCommands::SelectionRule takes a JobState, and selectionRuleForRow reads job->live from m_queue.AtRow, returning empty buttons for a null job. That replaces the old bounds check against rowCount. beginEdit saves StateText(job->live) into job->state and sets Editing on the queue. endEditUnchanged can no longer ask the grid for the cell text, so it needs to check job->live instead. Whoever constructs JobRun, and the header declarations, probably need updating too. nextWaiting used to set m_currentPath and emit noWaitingRow when rows existed but none were waiting. I need to check who listens to that signal and where that logic now lives, since that behaviour must not quietly vanish.

A few edge cases matter. Row numbers stay 1-based, and 0 still means "not found" from RowOf, which jobShown relies on. Unknown state text used to be refused by the grid. Once strings are gone from the core paths, only tests or UI code that still parse text need StateFromText, and they must keep treating a null result as a refusal.

The tests should stop using grid mutators. They can add jobs through the store with a small Job builder, read state and path through text(row, kColState) and text(row, kColPath), and set state through a helper that parses text and calls store.SetState. They must still check that adding two jobs gives two rows with the expected columns. They must also check that every state repaints the whole row while keeping the base font's family and italic, and that a non-matching string like "waiting" is refused and leaves the row painted bold blue as Transfering.